When the clock runs fast, the daily renew can happen early, and then two things go wrong. First, tickets stamped with the fast clock's "tomorrow" time are treated as belonging to the new day and stay in place instead of going to the archive. Second, once the hall notices that the renew was made under a wrong clock, it keeps that only in memory, so a restart forgets it and works it out again from whatever the clock says. Both the renew's real moment and the wrong-clock verdict must survive a restart, so the archive and the next renew are correct.

Today a Renew journal record carries only `when`, the ResetAt that ended the old day. When the journal is replayed, a ticket counts as an earlier day's only if it was issued before that moment, so a row stamped after the renew by a fast clock looks like a new-day ticket and is kept. `WrongClockNoticed` sets `run.WrongClockSeen` in memory and writes nothing. After midnight, when the renew's date already equals today's, a start probably finds nothing wrong and gives up the verdict.

I want the renew record to say when it actually ran. The record already has a spare `counterId` field, so I'll keep the seconds from `when` to the renew there. A value of 0 means the moment is not known, which is what older records hold, so they still read as before. `RenewedAt` turns the field back into a moment, or returns invalid when it is 0. `RenewMoment` rounds the gap up and keeps it at least one second, so a renew that is really recorded never stores 0. The rule for an earlier day becomes "issued before `when`, or stamped after the renew". When `renewedAt` is invalid, only the old bound applies.

I'll record the verdict as its own event kind, WrongClock, rather than bending the Renew record, because it is noticed later than the renew itself. It needs its own value, 14. On start, the verdict counts only if no Renew comes after it in the waiting work. A renew that is still waiting replaces the stored one's verdict. The journal round-trip test should cover the new kind and a Renew with a nonzero `counterId`. A test should also show that a row stamped after `RenewedAt` lands in the earlier-day set.